A relative "JRE Path" setting is resolved against the current working directory instead of the launcher's folder. So a bundled runtime is only found when the user starts the program from its own folder, and fails from shortcuts or other directories. Paths written with "/" should also work. The configured runtime folder should be found from wherever the launcher is started.

At the moment `LauncherSettings::read` stores what `readJrePath` returns directly in `app.jrePath`. That is the raw text: possibly padded with spaces, possibly relative, possibly using forward slashes. Whatever later opens the runtime probably treats a relative value as relative to the process's current directory, which depends on how the user launched the program. The fix is to turn the value into a full path once, as the settings are read, so every consumer gets an absolute location. A new helper `fullJrePath` trims the value and returns empty for an empty setting, so "no JRE path" still means none. It asks `app.GetLauncherFolder` for the base folder and uses `resolveAgainstFolder` from foundation/PathText.h. If the folder can't be obtained or is empty, it falls back to `normalisePath`, so slashes are still handled. I need to check that `resolveAgainstFolder` leaves absolute paths, including drive and UNC paths, unchanged and normalises separators.

I do the resolution here, not at each place the runtime is looked up, so there is one rule. It also matches the library-path handling, which already composes against the launcher folder and now converts "/" to backslashes. Tests should pin down four cases. A relative "JRE Path" like "jre" or "runtime/jre" is found when the launcher runs from another working directory. An absolute path is unchanged. Surrounding blanks are ignored. An empty value stays empty.